The help event filter reaches directly into the global main window to show help, so it depends on the main window class and the application object. That couples a small widget-layer helper to the app shell. The filter should only announce that help was requested, and the main window should decide how to respond.

Right now FiltroAjuda::eventFilter works out the context of the widget that received the event. It then calls frmPrincipal->ApplicationEvents1Help inside GuardaUI::executar, guarded by a null check on the global, and finally returns true. That is why the file includes TfrmPrincipal.h, GuardaUI.h and QApplication. The tray in TdmRecursos is being reworked the same way so that it emits requests instead of poking at frmPrincipal. The filter should do likewise. It will emit ajudaSolicitada(comando, contexto) with the same "contexto > 0 ? 1 : 0" command value and keep returning true. It will no longer know about the window or the UI guard.

The header needs the new signal declared, and FiltroAjuda probably needs Q_OBJECT if it lacks it. TfrmPrincipal's constructor will connect the signal to ApplicationEvents1Help, wrapped with GuardaUI::envolver so exception handling stays at the receiving end. The null check on frmPrincipal goes away because the receiver owns the connection. A test should check that a help event emits the signal with the right (command, context) pair, including context 0 giving command 0, and that the filter still consumes the event.